The test sources do not follow one consistent layout. Some test bodies and helper functions put the opening brace on its own line, some long lines run past the usual width, trailing comments in a struct do not line up, and the header under test is sorted in among the other includes instead of coming first. This makes diffs noisy and reviews harder. I want the test files to read as though one formatter had written them, with the header under test always included first, and with no change to what any test checks.

Today the wear-calculation tests open every test body with the brace on a line by itself. The same goes for the FormatFixed tests, the model-fit tests and their helpers DefaultDetermined and DecadeCase, the picture tests and FrameWidthOffset. The includes list DefaultExperiment.h, FormatFixed.h and then WearCalculation.h in alphabetical order, and the model-fit file does the same with ModelFit.h. A few lines are simply long: the three-by-three wear table in DefaultExampleLabels and the INSTANTIATE_TEST_SUITE_P block for the resource pictures. In PictureCase, the comment on ground does not line up with the comment on textRunsUp.

None of this is a bug. The files have probably been edited by hand under no shared style, so each author's habits show through. The way out is to apply one set of rules everywhere. I format rather than hand-edit because every file then comes out the same, and later edits can be checked against the rules instead of judged by eye. The rules I am settling on are these. Braces attach to the function or test header. Lines wrap at a fixed column limit. Trailing comments in a run of fields line up. The header a test file is about comes first, then the rest sorted.

Putting the header under test first does more than look tidy. If WearCalculation.h or ModelFit.h leans on something that DefaultExperiment.h or FormatFixed.h happened to pull in earlier, it stops compiling once it is included first. That is the one place where this reformatting can have a visible effect, and I want to see it. If a header fails, I fix its own includes rather than moving it back down. I still need to check the non-test sources that include these headers, and the picture-test file's include block, which may need the same ordering.

Everything else has to be purely a matter of whitespace and line breaks. The wear table keeps the same nine strings in the same order and is only split after the opening brace. The FormatFixed cases keep the same values, precisions, decimals and expected texts, only rewrapped. The picture cases keep their paths, sizes, colours and flags. Comments with Greek and Cyrillic symbols, such as the h_р formula and the ε explanation, must come through byte for byte. kUntouched and the test names are not touched. Test names matter because filters and reports refer to them.

There is a small trap in the rewrapping of the FormatFixed instantiation. The comments there group cases by purpose, such as "Tool-life model, P = 10, D = 0". When the formatter reflows a row, cases can move onto a neighbouring line. That is acceptable as long as they stay under the same comment, which they do here: 10000, 9999.9999999 and 0.4/0.5/−0.5 remain in the tool-life group.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds with each header included first and that every existing test passes with identical names and expectations. A dry run of the formatter over these files should also report nothing left to change. That check is worth adding to whatever routine checks the project already runs, so the layout does not drift again.